The code that turns ID3v2 tags into metadata for display reaches straight into the tag's internals. It reads the raw frame list, builds field names itself, and reads the validity flag, the picture list and the Unicode marker as plain members. The writing side is moving to a keyed view of the tag, so reading has to follow. Otherwise the two sides can disagree about what a field is called. A tag that is damaged part-way should also show what could be read, not vanish. Field values, cover summaries and the tag-version text must stay as they are.

Today the reader decides whether an ID3v2 tag is present by reading `v2.FValid`, and sets `r.utf` from `FUnicodeStr`. It walks `v2.TextFrames` and builds each key by hand. A frame with a description gets the description, either alone when the frame has no tag name of its own, or appended after a space. The cover summary and `readPictures` read the public `Pictures` member. `readTagSummary` builds the version text from a `Version()` that already returns printable text, and adds `@` plus the Unicode string.

The problem is that this file owns knowledge that belongs to the tag, mainly how frames map to field names. The saving code is switching to `SetValues` by key. It splits TRACK and DISC into number and total keys, and sets a text policy instead of a raw encoding. So the natural way to read the tag is the same keyed view: iterate `Fields()` and pass each `id` and `value` to `addField`. Then the naming of user-defined frames lives in one place and reading matches writing. I'd rather not keep the hand-built keys next to the new accessors, because that leaves two spellings of the same field. I still need to check that `addField` and `id3v2GenreRule` handle whatever keys `Fields()` produces. That matters most for the split track and disc totals, since the writer now sets TOTALTRACKS and TOTALDISCS as separate keys.

The other reads become accessors: `IsValid()`, `UnicodeName()`, `Pictures()` and `Size()`. `Version()` now gives a number, so I build the text as " ID3v2." plus that number. The rest of `readTagSummary` depends on that exact text. It strips `@` plus the Unicode name, turns "1 ID3v2" into "1+2", and lowercases the result. So the prefix has to stay byte-for-byte what the old string gave. I need to confirm the old `Version()` produced the same "ID3v2.n" form, or the Tagver of every file changes. Both checks on the Unicode name must use the same accessor so the stripping still matches.

Elsewhere, the probe no longer catches an exception around `ReadFromFile`. It reads the tag and records `DamageReason()` as the read error. A damaged tag can therefore report itself as valid with only some of its fields. The readers here should just show what they get. The head/tail precedence rules are untouched: ID3v1 wins under rmID3v1, and otherwise only when there is no v2, and APE text wins under rmAPE when present. So under rmID3v2 and rmAPE a partly read v2 still suppresses v1 fields. That seems right, but it is worth keeping in mind. `AudioStart` in the probe now uses `Size()` when the tag is valid, so the tag's size has to be sensible even for a damaged tag.

Other places must move with this file: the probe's reset and read path, the saving code, and the test helper `summaryOf`. That helper now records `id=value` pairs in place of `tag=desc=value` triples, so any stored reference summaries change shape. The `CodePages.h` include and the `fitsAnsi` check go away from the saving code, because the tag's text policy now decides the encoding.

A test should pin down several things. User-defined text frames must come out under their description as the field name. Track and disc must read back as n/N after a save. Tagver for v1-only, v2-only, v1+v2 and APE mixes must keep its old text, including "1+2" and the stripped Unicode marker. Cover counts and picture lists must match before and after. A truncated ID3v2 tag must yield its readable fields and a read error, not an empty tag.